In the test that checks the in-memory log stays bounded, the per-entry length bound is recomputed inside the loop and its intent is unstated. It should be hoisted into a named value with a short comment, so the assertion is easier to read and cheaper to run.

Right now the loop over Log::items() checks each item's text size against Diagnostics::shortened applied to a string of 4 * Diagnostics::maxEntryLength 'y' characters. That bound is rebuilt and shortened again on every iteration. It is the same value every time, and the multi-line QVERIFY hides what it means: no log entry may be longer than the longest thing the file log's shortening can produce.

I want to compute that length once before the loop, store it in a const int named longest, and add a one-line comment saying what it represents. Inside the loop the check becomes a plain comparison of item->text.size() against longest. The comparison stays <=, and the input string and its length are unchanged, so the test accepts and rejects exactly what it did before. Nothing outside this test needs to change. The checks on maxEntries, maxCharacters and the newest entry stay as they are.